The firmware upgrade bench still drives the TCP link the old way. It takes two aliases to the same link state, points the link at the platform socket by hand, marks the link as up with a raw flag, and asks the firmware page itself to reconnect. Link ownership has moved to a per-window link object that now owns the socket, the connection state and reconnects. The bench has to build and run against that object so its timings measure the real connection path the application uses.

Right now the bench builds a PageState, binds both `link` and `shared` to `state.link`, and assigns `linkSocket = &qt.linkSocket`. It sets `tcpLinkUp = 1`, calls `page.reconnectTcp()`, and then waits until the field `socketConnected == 1`. Later it reads `shared.firmwareUpgrading` while it samples progress and checks for completion. With the link refactor, `state.link` becomes a WindowLink. The page no longer owns reconnection. The link gives the socket to whichever page asks for it, and the connected status probably becomes an accessor and stops being a field the caller can write.

So I swap the include for the WindowLink header and keep a single `WindowLink&` alias. The second alias was always the same object, so `firmwareUpgrading` reads go through `link`. I drop the manual socket assignment, because the link is probably built with the platform and owns the socket. `tcpLinkUp = 1` becomes `setTcpState(TcpState::Reconnecting)`. The reconnect becomes `link.reconnect(PageId::Firmware)`, and the wait predicate calls `socketConnected()`. This follows what the fuzz harness and the firmware, EDID and routing tests now do, so the bench uses the same setup as the tests instead of an approach of its own. `controlMode` and `matrixAddress` are still set directly, so they stay as they are.

The tricky part is that the reconnect has to name the firmware page, so the socket reader the page registers in its constructor receives the frames. I still need to check that WindowLink, when built through PageState with QtPlatform, uses `qt`'s real socket. The bench has no unit test. Success means it still connects within the 5000 ms wait, records progress fill times and finishes with the success message.